The new files view, which lists files from a whole branch across many folders, needs the same actions on real files that the details list already has. Those are the context menu, Delete to the Trash, renaming with F2 or in place, Shift+F10 or the Menu key, and copying paths. After a file goes to the Trash, the tree's totals must be correct at once, without a rescan. That includes files with several hard links: a name that goes while another name stays should leave the totals counted for the folders that still hold it. Both views must agree on this.

Today `ListDeleted` in the shell commands does all the hard-link bookkeeping inline. For each gone file with `Links > 1` in an editable folder, it asks `Folder->Root()->FLinks.RemoveName` whether another name is still counted. If so, it records the count with the deepest folder `Still` that counts it. Otherwise the count goes into `FileTotals`. It then calls `RemoveOwnFiles` once for the totals and once per named pair with `Still` as the counting limit. The helpers `Gone` (lstat fails with ENOENT) and `IsMenuKey` (Shift+F10 or the Menu key) sit in an anonymous namespace, so nothing outside this file can use them.

The files view has to do the same after a deletion. I don't want a second copy of the link logic drifting apart from the first. The decision about which folders still count a name depends on `Editable`, the root's `FLinks` table and `RemoveOwnFiles`, and all of those belong to `TFolderTree`. So I'll give the tree a small record of a gone file (count, device, inode, links) and a method that takes a folder and a list of these, splits them the same way, and removes them. `ListDeleted` then only collects the records and makes one call. I'll make `Gone` and `IsMenuKey` static members of `TShellCommands`, next to `Foreign` and `InTrash`, so the files view can reuse them. The header needs the matching declarations.

The behaviour must not change. A file with several links whose `RemoveName` fails still counts in the plain totals. A non-editable folder never touches `FLinks`. Plain totals come out before the named ones, as now. The files view's rows can span several folders, so its caller probably has to group gone files by folder before calling. A test should delete a hard-linked file whose other name is in a sibling folder and check that totals above the deepest common counting folder stay put. It should also delete a single-link file and see totals fall all the way to the root, and check that the details list behaves as before.